The chart's horizontal "Iteration" axis labels crowd together and overlap on long runs, and the chart window does not reliably come to the front when it is asked for. Labels should stay readable at any width and run length, and the chart should appear in front and active.

Today the x axis of frm_chart uses dynamic ticks anchored at 0, every 50 iterations by default, and define_escala only changes that tick interval. Every tick gets a label, so with many points or a narrow window the numbers collide. I want to keep the requested interval in a new member, intervalo_, defaulting to 50, and have ajusta_eixo_x choose the ticks. It moves to fixed ticks, labels every tick or every 2nd, 5th, 10th and so on, depending on how wide the labels are in the current font and how wide the plot area is, and adds unlabelled minor ticks in between. The axis ends on the first labelled tick at or past the last point. A larger fixed interval alone would not adapt to the width. Because the width settles late, I connect plotAreaChanged to trigger the recalculation.

Edge cases include zero points, which count as one, define_escala with values below 1, which are clamped to 1, and very large ends, which are capped. Tests should check that the labels fit the width, that the axis end lands on a labelled tick covering the last point, and that a resize changes the spacing. I also add mostra_a_frente, which shows the window and makes it active: through its workspace subwindow when it sits in one, and as a top-level window otherwise. Callers that currently just show the chart probably need to switch to it, and I still need to check them.